Rendering a picture of the field means evaluating the strip view factors at many points. Today every kernel works in double precision, so AVX-512 handles only eight lanes per instruction and AVX2 only four. For a picture, single precision is accurate enough: the sums need to agree with the double-precision ones to about 1e-6 of the level. That would double the lanes per instruction. The AVX-512 build should offer a single-precision picture path, using Highway's arctangent, alongside its existing double-precision kernels.

The AVX-512 file defines an `Avx512` ops struct over `__m512d` with eight lanes. It also has arctangent adapters for SLEEF, libmvec and Highway, and hands all of these to `kernelSet` to build `kAvx512Kernels`. The shared templates now take a `Scalar` from each ops struct, so that constants are built with `S(...)` and `firstTerm` compares against a float infinity. `Avx512` therefore has to declare `using Scalar = double`. `kernelSet` also probably now expects a float ops struct and a float arctangent, from which it fills the new `pictures` slot. The AVX2 and SSE2 files make the same change in parallel.

For the float ops I could just divide, as SSE2 does, but on AVX-512 the 14-bit estimates `_mm512_rsqrt14_ps` and `_mm512_rcp14_ps` are cheap. One Newton step takes them close to full single precision. For the inverse square root the step is y + 0.5·y·(1 − v·y²). For the reciprocal it is y + y·(1 − v·y), with both built from fnmadd and fmadd. `min` and `abs` map directly to `_mm512_min_ps` and `_mm512_abs_ps`. For the arctangent I reuse Highway's `AtanImpl<float>::AtanPoly` on a `Vec512<float>` made from the raw register. It is the polynomial only, because the reduced kernel does the range reduction around it with min, reciprocal and π/2 − p. The library arctangents take doubles, so only the reduced path can run in float, and the `static_assert` keeps that honest.

Edge cases: heights where q is infinite must still zero the first term, now against a float infinity. Near s = 1 the min and select logic must stay continuous. A test should compare the `PictureStrips` total and shielded sums with the double-precision strip sums to within about 1e-6 relative. It should also cover strip counts that are not a multiple of 16, which is why the output buffers have room for N + 17.